The product defaults test that opens on the stored record asserts more than its name promises. It checks the selected category, unit decimals and quantity decimals as well as the round trip. One change in how combos show a selection then breaks it alongside unrelated tests. It should check only that the record goes back unchanged.

Right now OpensOnTheStoredRecordAndStoresItBackUnchanged does three things. It stores a setup with prodQuantityDecimals of 1, opens and shows dialog 3613, and presses OK. It then asserts that the category combo selects position 2 for category 3, that the unit-decimals combo lists "0" to "6" with selection 5, and that the quantity-decimals combo selects 1. Finally, expectSameRecord compares the stored setup with the original. The selection checks are about how fields are displayed, not about the round trip, so this test fails whenever selection display changes. The same pruning is going on in other tests, which are dropping checked, selection and text assertions that sit outside their subject.

I'm keeping the items list for the unit-decimals combo. It describes what the box offers and costs nothing. I'm also keeping expectSameRecord, which is the real point of the test. Before I drop the selection checks, I still need to confirm that some other test pins each field's selection, probably the one for that field. The record comparison already fails if a wrong selection is written back on OK.